If a gang station dies after it has started sending an image to a burner but before that burner answers, the store keeps no trace of the attempt. A chip may then carry serial codes that nothing records. Before anything goes to a burner, the store should already hold an entry whose outcome is unknown. If that entry cannot be written, the burner should not be programmed.

Right now RecordKeeper only writes a member's record in Keep, after Download returns. A crash in between leaves the store with nothing about that chip or its block. I'll give RecordKeeper a step that runs before Download. It builds the record with ok false, marks outcomeUnknown, attaches a fresh record id and a fixed message, and asks the store to Begin it. If the kernel gives no id, or the store refuses, the failure is kept and the member is refused rather than programmed. I'd rather lose a burner's work than program a chip that has no record. The id is kept per member in a map under the mutex, so that Keep reuses it and the final outcome replaces the journal entry instead of adding a second one.

Stores that deliver later, reporting KeepsUndelivered, lose nothing on a failed Flush, so Flush should report only the error for them and not list lost records. Stores get a default Begin that succeeds. Tests should pin down that a record sent twice is stored once, including on a store left at the older schema.